The main window's status bar should show the maker's web address as a clickable link at its right end. The free space to its left stays the message pane. Today the bar has only that one message pane and nowhere to put a control. The bar must keep its current behaviour: the idle text, pane text that reads back exactly, and text shown literally, never read as markup. The status bar tests must keep holding once the bar can host a control, and must check what the bar actually draws rather than how it happens to be built.

Right now the status bar tests reach into the frame's QMainWindow, take its QStatusBar, and read the text of its first direct QLabel child. The plain-text test goes further. It finds a QLabel and asserts that its textFormat is Qt::PlainText. That works only while CStatusBar is a thin wrapper that puts one label per pane into a QStatusBar.

To host a link control in a pane of a given id, the bar needs MFC-style pane geometry: pane widths, pane styles such as no borders, item rects, and a control attached at its pane's rect. QStatusBar lays out its own widgets and has no notion of a pane rect that a caller can size and position into. So I am moving the bar to a widget that draws its panes itself. The frame then uses a bar type that can attach controls, and the link goes into a pane of its own. Once that is done there is no label left to find, and the tests' way of looking at the bar breaks.

For reading the text back, I add a NativeWidget overload for CStatusBar next to the existing ones for the frame and the scroll view. The test casts what it returns to StatusBarWidget and asks for PaneText(0). A null widget yields an empty string, so a bar that was never created fails the comparison instead of crashing. ShownText now takes the bar rather than the frame, which also makes it independent of where the bar sits in the window. The same header gains an overload for ChildWindow, which the attached link will probably need.

The plain-text check can no longer ask a label for its format, so it has to look at pixels. I resize the bar's widget to 600 pixels wide at its size-hint height. Then I render it into a white-filled RGB32 image with only DrawChildren, so the white fill stands in for the background. I scan for the rightmost column that has any pixel with qGray below 128. The text "<b>not bold</b> & 100%" should end at the left of GetItemRect(0) plus the font's horizontalAdvance of the full string. If it were drawn as markup, the tags would disappear and the ink would stop well short of that. I allow a 4-pixel tolerance because the glyph edge and the pane's inset will not match the advance exactly. This assumes the pane draws no dark border past the text end. If it does, the scan would pick the border up, and that needs a look. The "&" is also part of the pinned behaviour, since it must not be swallowed as a mnemonic.

The QLabel, QMainWindow and QStatusBar includes, and the FrameWindow include, go away. QImage comes in for the rendering, and QPainter is included alongside it. The other tests keep their assertions: the idle text, rebuilding panes through SetIndicators, refusing out-of-range panes, and a bar with another id not being the message bar. They only switch to the new ShownText(bar) where they read the drawn text.